The fast check for a simple one-backtick code span is private to this source file, yet other parts of the inline code also want to skip the full code_span_text call for such spans. Make that check usable across the inline code, with no change in behaviour.

Right now simple_code_span_close is an inline function in this file, just above the inlines builder for TextShape::Lines texts. It finds the closing backtick of a span with one backtick on each side, whose content has no backtick, tab or line feed and does not both start and end with a space. Otherwise it returns npos, so the caller falls back to code_span_text. Because it is file-local, any other caller wanting this shortcut would have to copy it. The natural home is the header that declares code_span_text and CodeSpanText, next to the full reader whose result it must match. I'll move the body there unchanged and delete it here.

The function calls find_any_of, so the header must now include inline/byte_scan.h to stay self-contained. This file presumably reaches the header already, since it uses code-span helpers, but that needs checking so the Lines path still compiles. The behaviour is unchanged, so the existing code-span tests should still pass. Worth pinning down: a leading doubled backtick, a tab or newline before the close, a close followed by another backtick, and content padded with a space on both sides should all give npos.